Our gateway simulator can only split a reply one fixed way, so the client is barely tested against gateways whose replies arrive late, in two parts with a pause between them, a byte at a time, or cut short. These cases can change the codes and MsgIds we record. I want them covered properly in a test suite of their own: a refusal must keep its code, a MsgId must come through whole, and each row must get its own MsgId. The general client tests should stay focused and keep working, and the test helpers should not be copied from file to file.

This test file holds its own small helpers in its anonymous namespace. replyWith builds an sGwReply with coding 1 and copies at most 160 bytes of content. answer reads one sGwRequest and writes a full reply back. pointAt aims an SMSendNorviGw at 127.0.0.1 on a given port, with the account and password both defaulting to "demo". Two groups of tests here deal with how replies arrive. RepliesSplitInTwoAreCompleted turns on the simulator's setSplitReplies(true) and checks that a 20-byte MsgId still comes through, even though the first part ends 16 bytes into the reply text. ShortReplyTest has a raw server write only 90 bytes of a code-7 reply, then either close the socket or hold it open. It expects code 7, the text "ABCDEF", a length of 16, and the client still logged in.

The simulator's on/off split is giving way to reply pacing: a split at a chosen byte with a chosen pause, or a trickle. The command line already expresses the old switch as pacing, a split at 100 with a 100 ms pause. So setSplitReplies will probably no longer exist, and the split test here cannot stay as written. It is also too narrow. It never pauses long enough to make the client wait, and it says nothing about a refusal whose padding has not yet arrived when the next send logs in.

I'd rather collect every reply-arrival case in one new suite about late, split, trickled and cut-short replies than spread pacing variants through this general client file. That suite needs the same helpers: replyWith to build canned replies, answer for scripted exchanges, pointAt to aim the client, and the raw TCP server. Copying the helpers would let the two copies drift apart. So I'll move them into a shared test peer header that both files include. That header also supplies RawTcpServer, so this file includes it where it used to include RawTcpServer.h. It picks them up through using-declarations for answer, pointAt and replyWith. zeroFrom stays local because only this file uses it. The remaining tests here, such as ReceiveHandsBackRawContentOrTextAndParams, still call RawTcpServer and the helpers, so nothing else in this file should need touching.

The short-reply behaviour must not be lost in the move. Keeping the 6 bytes of text that did arrive, reporting the header's full length of 16, and staying logged in whether the peer goes quiet or closes are all cases a pacing simulator cannot produce. They need the raw server, and the shared header makes that available in the new suite.

The new suite should pin down what pacing can break. With a 100-byte first part and a 1.5 s pause, two injected refusals keep code 6 and the text "refused (fault)" after one wait, because the client does not wait for their padding. Each cut reply leads to a reconnect, so the connection counts read 1, 2, 3, 3. The two accepted sends wait twice, get distinct 20-byte MsgIds, and a later query finds both. Trickled replies should end within the reply wait and its retry rather than hang.

Other places that used the old switch need a look, including the command-line parsing of the new split, pause and trickle switches. The send-job tests should go through setReplyPacing as well. The simulator's own tests should check that paced replies arrive in their pieces and that stop ends a paused reply at once.